The inbox keeps its history in a plain text file. It should keep it in a database instead. People who already have a history file must get their records moved across without losing any. If the database turns out to be damaged, it should be put aside, and the user should be told what opening the history found. Today the window only learns whether loading succeeded.

At present the startup code builds a HistoryFile, resolves LocalHistoryPath, and calls Load to fill the vector of KeptRecord. It passes the records and the resulting DWORD, with the show command, to InboxWindow::Create. That one error code was enough for a text file, which either reads or does not. Opening a database can succeed and still have news for the user. An old text file may have been imported, or a damaged database may have been moved aside and a fresh one started. A single error code cannot carry that, so I have the store fill a HistoryOpening. Create takes it next to loadError, and the window can then explain what happened. I initialise it with = {} so that when LocalHistoryPath fails and Open never runs, the window gets an empty report and not garbage.

In this file the work is mostly a rename: HistoryFile becomes HistoryStore, LoadHistory becomes OpenHistory, and the new out-parameter is threaded through. The failure path that closes the slot and returns EXIT_NO_WINDOW stays as it is. The other callers need the same treatment, including the tests that build an InboxWindow directly. Their temporary paths become .db files. They probably cannot just delete one file afterwards, so they clean up through a helper. Tests should pin down three things: that an old text history comes over intact, that a damaged database is put aside and reported through the opening, and that Create still shows whatever records were loaded.